When a VST plug-in fails to open, the exception the wrapper throws says only something generic like "Could not load VST bundle executable". The useful part — the dlerror text, the missing executable name, the bundle path, whether main threw — goes to a separate diagnostic log and never reaches whoever catches the exception. Callers should get the specific cause along with the summary, so they can report it themselves. Separately, the wrapper's vendor-specific extension message codes and buffer sizes should live somewhere both the host side and plug-in side can share, under a wrapper-neutral name.

Today the handle header defines TandemException itself: a std::exception with a fixed 256-byte message buffer and a one-argument constructor, filled by snprintf in this file. VSTPlugIn::open() throws it with fixed summary strings. The detail travels another way. VSTBundle::loadExecutable() calls diagnose() with either "Info.plist names no executable" or the dlerror text, and returns false. open() calls diagnose() again for a missing main symbol or a main that threw or returned no valid AEffect. So the exception and the explanation are split. A caller that catches the exception sees only the summary and has to go digging in a log.

The fix is to make the exception carry both the summary and a detail string, and to drop the diagnose() calls on these paths. I'm moving TandemException into its own header, auwrapper/TandemException.h, with a constructor that takes a message and a detail. That way code that only needs the error type doesn't have to pull in the plug-in handle and the VST2 headers. I still need to check that the new class gives the detail enough room. The bundle path plus a suffix can get long, and the old class cut everything at 255 characters.

loadExecutable() returns a bool, and other callers may rely on that, so I don't want it to throw. Instead the bundle keeps the reason for its last failure in a string member, error, exposed through loadError(). open() then passes loadError() as the detail. The cases come out like this. A missing executable stores the path plus ": Info.plist names no executable". A failed dlopen stores the dlerror() text, or the executable path if dlerror() returns null. A null bundle, which the old combined condition folded into the load failure, now gets its own throw with detail "no bundle", so it never reads loadError() through a null pointer. A missing main symbol uses the bundle directory as detail. A bad AEffect uses the directory, with ": its main function threw" appended only when main threw. I convert to c_str() at the throw site, so the exception has to copy the detail rather than keep the pointer, because the local where string dies during unwinding. I need to confirm that in the new class.

On the extension codes: the kTandemExtension* constants and the two buffer sizes also sit in the handle header. I'm moving them to vst2/WrapperExtensions.h and renaming them kWrapper*. That header probably also suits the plug-in side that answers these messages. The wire values don't change, because the four-character codes and the 25 and 2048 sizes move over unchanged. Only the names do.

Other things to update: the handle header drops <exception> and includes the two new headers. The comment on parameterValueToString gets the new constant name. The tests that size buffers with kTandemValueTextBytes switch to kWrapperValueTextBytes. I still need to grep the project for other uses of the old constant names, the one-argument TandemException constructor, and any catch site that prints what(), since it may now want to print the detail too.

For tests, I want each failure path in open() pinned down. A bundle whose Info.plist names no executable, an unloadable binary, a binary with no VST main, and a main that throws should each raise TandemException with the expected summary and a detail naming the bundle or the dlerror text. A test should also check that loadError() is set after a failed loadExecutable(). The existing extension-message tests should pass unchanged under the new names, which shows the codes still match.